A freshly opened VST instance should sound and read exactly like an effect set up at 44.1 kHz from the start, since that is the interface's default rate, even before any effSetSampleRate arrives. When a host later changes the rate, every control should be applied again at the new rate, so that filters and displayed texts match an effect created at that rate. Hosts that never send a rate, or that change it mid-session, should not get mismatched filters or stale texts.

I'm adding a test to the VstHost suite because nothing yet pins down what a new instance does before it is told its rate. The test compares the plug-in against a reference CCatalogueEffect built from the catalogue definition found by QVFindEffect. The reference gets SetSampleRate, SetBlockSize(1024), SetPreset(0) and Reset, in that order, so the preset is applied only after the rate is known. I run it at 44100, where I send the instance no rate at all, and at 96000, where I dispatch effSetSampleRate first. Then ExpectParametersLike checks the display texts, and SameBits checks a 3000-sample noise block from PluginBlock against ProcessAsHosted. The fixture deliverable with code 'qvzz' has no catalogue entry, so the test returns early for it.

The risk is an instance whose controls were applied before any rate was set. That would leave filter coefficients and texts from some other rate. A later rate change would also update only the rate, and the controls would stay stale. The fix is probably in the VST wrapper: start at 44.1 kHz and push every control through again whenever the rate changes. The AudioUnit side is covered by a matching test that picks a preset before initializing at 22050 Hz. If either check fails, I'll look in the wrapper's open and rate-change handling.